The command-line BVH export only finds the standard biped model file when it is run from a directory that contains Resources/stdBipedModel.mcc, or when the file sits beside the option file. Run from anywhere else, such as from the build tree's output directory or after installation, it quietly goes on with a path that does not exist. The export should also look for the model beside the executable and in the installed share/strideloom location. When the model is found nowhere, it should fail with a clear message that lists where it looked.

Today runBvh picks the model path with a single check. If Resources/stdBipedModel.mcc exists relative to the working directory it uses that. Otherwise it falls back to stdBipedModel.mcc in the option file's directory, without checking that this file exists. That fallback is passed straight to SkeletonFile::read. A read error is only printed to stderr, so a missing model shows up as a confusing downstream failure rather than a plain "model not found". The lookup is also tied entirely to the working directory and the option file, so an installed binary or one started from its build output has no reliable way to locate the model.

I'll pull the lookup into a small helper in the anonymous namespace next to positive(). It tries an ordered list of candidates: the working-directory Resources path, beside the option file, Resources under QCoreApplication::applicationDirPath(), and ../share/strideloom/Resources relative to the executable for an install prefix. It returns the first one that QFileInfo reports as a regular file, after QDir::cleanPath so the "../" disappears from messages, or an empty string if none match. Keeping the working directory first preserves current behaviour for anyone who relies on it. applicationDirPath needs a QCoreApplication instance, which the CLI probably already creates before dispatching to runBvh; that still needs a check. If every candidate misses, runBvh returns failBvh with a message naming all four places.

The install rules probably need to put the model under share/strideloom/Resources for the last candidate to be useful. A test should run the export from an unrelated working directory with the model beside the executable and check that it succeeds. It should also pin the failure message when no candidate exists.